Receiving a recording of burst-format transmissions is slow and sometimes misses frames. Today the decoder depends on the modem's own burst search across the tuning range. That search is expensive, and it runs at several tunings when the offset is unknown. Frames whose preamble sits near the start of the recording are skipped even when the frame itself lies fully inside it. The decoder should find bursts quickly, including on widely mistuned signals, and read every frame the recording holds. The log's first line also always says "DATAC1 frames", even for DATAC3 (R100) transmissions. It should name the waveform actually received.

Right now `receive` finds bursts through `probeWaveforms` and `readAfterProbe`, both of which call the modem's own search. With no marker, that search is tried at the default tuning. On a deep search it is tried at a list of shifts, and the best probe is kept. `readFramesWithoutPreamble` then fills in the missing frames by the bursts' pace. However, it skips any frame whose computed `preambleAt` falls before `margin` or whose window runs past the end of the audio. A frame at the very start of a recording whose preamble was cut off is therefore never tried, even though its body is all there.

The other side of this change adds `findPreambles`, which correlates the baseband audio against a clean preamble over a list of mistunings. It is much cheaper than the modem's search. My plan is to use it first. A new `readAtHeardPreambles` scans the stretches for each waveform, DATAC1 and DATAC3. For every hit it demodulates a short excerpt, `h.at - margin` to `h.at + latency + margin`, with `knownPreambleAt` set so the modem skips its own search. Then it fills the gaps by pace. The modem's own search runs only when no preamble is heard anywhere, tracked by `heardAny`. I am not replacing the old path outright. A signal that the preamble matcher cannot follow still needs the probes as a fallback.

Tuning is the expensive axis. With a marker I search within 3 Hz of `r.offsetHz`, in 3 Hz steps. Without one I sweep ±50 Hz, or ±200 Hz on deep search, in 5 Hz steps, but only over the first minute of the stretches. I then rescan everything at ±3 Hz around the clearest hit's shift. On a weak signal, every failed frame costs the decoder its longest work. So after six consecutive failures with nothing yet decoded, I try only every fourth hit. The skipped hits get tried later if any frame passes. A faded signal loses nothing, and an unreadable one costs a fraction of its bursts.

Edge cases follow from the windows. An excerpt may now start before sample 0 or run past the end, so I need a helper, `excerpt`, that pads with silence. `readFramesWithoutPreamble` should then only require that the frame body, `preambleAt + preambleSamples` through `+ frameSamples`, lies inside the audio. Positions are then signed, so `from` becomes `long` and the end-time conversion uses `double(from)`. A frame already read at its own heard preamble, which failed, would fail again by pace. I pass the `tried` positions in and skip any pace prediction within 40 samples of one. `readAfterProbe` must also stop assuming `groups` is non-empty before it calls `mostFrames`.

Without a marker, `r.offsetHz` should come from the median of the chosen candidate's frame offsets. Each frame's `offsetHz` is adjusted by the hit's shift, so the offsets are absolute. The log header moves from a fixed DATAC1 string to the received waveform via `waveformOf(r.info.mode)`. When there is no transmission it names both, since nothing was identified.

The test should pin down that the first log line names "DATAC3 frames" for R100 and "DATAC1 frames" for the other modes. That should run in the existing noisy-channel round-trip over every mode, which already checks that the file arrives whole. It is worth adding cases with the opening preamble clipped and with a wide mistuning and no marker, but those still need writing.